When a preview source file cannot be opened as media, for example a movie cut off before its index, preview playback reports that the source has no audio track. It should report the actual reason the file failed to open, so users see the real failure rather than a misleading track count.

In `PreviewPlayback::composition` I open each distinct source URL once as a `MediaAsset` and cache it in `sourceAssets`. Making a `MediaAsset` never fails. A file that does not open just has no audio tracks and keeps the reason. Later track selection sees zero tracks and refuses with a track-count error, so the open failure never reaches the user. The asset header now has a `requireOpened` method that throws the stored `PlatformError`. The header says any reader of a file asset must call it first.

I call it right after construction, before storing the asset in the cache. That way a failed asset never enters the map, and later pieces with the same URL never reach an asset that failed quietly. Checking in one place further down would fire too late, after track selection has already thrown. `filteredPreview` and the silence path need the same call. A test should expect a truncated movie to fail with the FFmpeg `PlatformError`, not a track-selection error with zero total.